SymbOS is not offered as a platform: users can pick SAM Coupé, Sega Master System, Sinclair QL, TI-99 and the others, but SymbOS engines never appear. SymbOS should show up as a selectable platform alongside the rest, so its engines can be used.

This file includes one header per platform, each under platforms/<Name>/QoOpenPlatform<Name>.h. It also builds a constexpr kModules table of TQoPlatformModule entries, each pairing a display name with a registration function such as RegisterSinclairQLEngines. Nothing names SymbOS, so its engines never get registered here, even if the platform code exists elsewhere. The fix follows the existing pattern: include platforms/SymbOS/QoOpenPlatformSymbOS.h and add a {"SymbOS", RegisterSymbOSEngines} entry. I keep both the includes and the table alphabetical, putting SymbOS after Sinclair QL/Spectra and before TI-99. I'm not adding special-case registration logic elsewhere, because the table is clearly the single place modules are wired up.

I still need to confirm that the SymbOS header declares RegisterSymbOSEngines with the same signature the table expects, and that the platform sources are part of the build. A test should check that the SymbOS module is listed and that its registration adds engines.